A quick check on a big mailbox reads the whole UIDL listing, which can run to megabytes. Uidl builds that answer in a fresh string and then replaces the caller's string with it, so any room the caller set aside in advance is thrown away and the text grows step by step. Uidl should fill the caller's string in place and keep its room. If reading fails partway, the string should be left empty instead of holding part of an answer.

Today ReadMultiLine collects the dot-unstuffed lines into a local string and returns it. Uidl then assigns that result to lines, and the assignment swaps in the new buffer. If the caller reserved room for a listing whose size it knows, that reservation is lost. Meanwhile the local string grows by repeated reallocation, one line per message. ReadMultiLine has no way to know the size itself, so reserving inside it is not an option. The better fix is to let the caller hand in its string. I'll add an overload that takes the target by reference and clears it, which keeps its capacity, then appends into it. The existing returning version becomes a thin wrapper around it, so its other callers are probably unaffected.

The catch is failure. Fail throws when the answer exceeds maxAnswer, and NextLine can presumably throw on a broken connection. Once the target belongs to the caller, a throw halfway would leave a partial listing in it. So I catch everything, clear the string and rethrow. Clearing keeps its capacity, and the caller sees no half-answer. The dot-unstuffing, the "." terminator, the OnWork progress and the trailing CR/LF trimming in Uidl stay as they are.

A test should pin down four things. A listing read into a string with enough reserved room should keep that capacity and buffer. The text should match what the returning version gives. Going over maxAnswer should still throw and leave lines empty. Lines starting with a dot should still be unstuffed.